The installer's diagnostics and transport tests rely on a test helper that lives under the platform HTTP test-support area, and they pull in runtime and HTTP types through headers that only happen to include them. The runtime's task utilities are also being renamed. The tests need to follow the shared test support and the runtime's current task API. Each file should include every exception and cancellation type it uses, so it still builds when other headers stop bringing them in indirectly.

The NetworkProbe test currently takes Await from Platform::Http::Testing through the platform HTTP support header. It builds its delayed fake responses with Tasks::Delay from platform/runtime/Tasks.h. It also uses cancellation and HTTP exception types without including their headers, so it only compiles while some other header pulls them in. The transport tests and UrlSessionHandler itself have the same gaps. The shared helper now lives in Quillnote::Testing, reached through tests/support/Eventually.h, and the runtime task helpers are now Async (Async::Delay, Async::Unwrap).

In this file I swap the Await header and its using declaration for the Quillnote::Testing ones. I replace the Tasks include with Async.h and TaskCompletionSource.h, and change After() to call Async::Delay, keeping the ContinueWith continuation as it is. I add explicit includes for CancellationTokenSource, AuthenticationException and HttpRequestException, and using declarations for the two exceptions. I could keep a Tasks alias so less changes at once, but that hides the old dependency. Moving every caller now is clearer. The sibling transport tests and UrlSessionHandler need the same include and namespace moves. I should still grep for any leftover Tasks:: or Platform::Http::Testing references. Behaviour shouldn't change, so the check is that the existing probe tests still build and pass, especially the timing cases that depend on After's delay.